The world tool can show a location's trade buildings, but it cannot show its machine groups. It only prints a count of them, so I can't see each group's kind, organisation, members, state, position or kind-specific data. I also can't see how the groups look after time passes. I want a `groups` verb, `zoq-world groups DIR LOCATION [SECONDS]`, that optionally fast-forwards the groups by SECONDS and then prints one line per group. It should also report what was logged, and reject bad arguments with the usual usage text. Without it, checking group loading and simulation needs the full game.

Today the tool's verbs are info, trade, configs, machine, path and hover. Group data appears only as the "groups" count in info. The group list now always holds the player's team in slot 0. That is why info subtracts one, and why `FerroGroupList.At(i)` is walked from 1. A groups listing should therefore number groups from 1 and skip slot 0, so that "group 1" is the location's first group, as the loader sees it. This test file has to change along with the tool. It gains a test for the new verb, and its bad-usage case must expect the new usage line between trade and configs.

The test uses the same fixture location, Data\Loc\test.zjp, which has two groups: G1 of kind 0 and G2 of kind 4. Both are ORG_FREE with no members, and each should print its common fields in a fixed order: kind, org, members, active, assembled, inBuilding, state and pos, to one decimal. After those comes a kind-specific tail. For kind 0 that is the home and radius (home=-1 radius=0.0), and for kind 4 that is the stand (stand=-1). Exact-string checks pin this format, so any later change to the field order or formatting fails loudly.

I run the verb twice, with no SECONDS and with 150. Empty groups should be unchanged by a fast-forward, so both runs must print identical output. The trailing "logged\t1" covers the location's own log line, the one info already reports. The fast-forward must add no log lines of its own. This catches any stray warning from stepping empty groups. Putting `seconds` into the failure message tells me which run broke.

The edge cases are in argument parsing. A missing LOCATION, a negative SECONDS ("-1"), a non-numeric one ("x") and an extra argument must all exit with status 2 and print the full usage. This matches how trade rejects bad HOURS. I list the new bad cases beside the existing path and hover ones, so a single loop checks every verb's rejects against one usage text.